When a run targets the virtual keyboard and there is no server, the error just says "no keyboard is connected", which gives no hint that the socket was missing. Also, writing "--virtual-keyboard SOCKET" with a space is not read as the socket path. The error should name the socket path it tried and suggest starting the server, and the spaced form should work wherever it can't be mistaken for a command.

Today KeyboardSession::Connect reports "no keyboard is connected" whenever the hook never connected, whether or not a virtual keyboard was asked for. To name the path, the session has to know which socket the run chose, so I'm declaring SetVirtualKeyboardSocket in this header. It stores the socket, or the emulator's default path when given an empty string. Connect can then check whether that path exists and, if it doesn't, say there is no virtual keyboard there and ask whether keyloom-vkbd serve is running. Holding this as a process-wide value keeps Connect's signature as it is.

For the spaced option, JoinVirtualKeyboardSocket rewrites the argument vector before parsing. The option takes an optional value, so a following word is only joined to it when the case is clear. That means the word is a socket on disk, or the option comes before any command and the word is non-empty, is not an option, and is not the first word of any entry in Commands(). Scanning stops at "--". Tests should pin down both the new error text and the joining rules, including the case where a command word comes right after the option.